The locations of the driver's sysfs tree are hard-coded in two places. One is the device directory under "devices/virtual/zerdo/qlvn". The other is the fallback under "devices/virtual/qlvn/qlvn" with "layout/nodes" below each. The test helpers repeat the same strings by hand. The two copies can drift apart without anyone noticing. I want the build to own these locations once, so the code and the tests always agree. A build that forgets to say where the tree lies should fail to compile instead of silently falling back to "/sys".

Today the source has a default of "/sys" for GPU_ARCH_SYSFS_ROOT. It builds QLVN_PRIMARY_DEVICE_DIR by appending "/devices/virtual/zerdo/qlvn". It spells out nodes_path_primary and nodes_path_fallback with the literal "layout/nodes" and "devices/virtual/qlvn/qlvn" pieces. The test header keeps its own copies of those same paths under "sys". If someone moves the driver's tree, both files must be edited in step, and nothing checks that they are.

I plan to split the location into four build-time macros. GPU_ARCH_SYSFS_ROOT is the root. GPU_ARCH_PRIMARY_DEVICE and GPU_ARCH_FALLBACK_DEVICE are the two device directories relative to the root. GPU_ARCH_NODES is the nodes directory relative to a device. The paths are then put together by string-literal concatenation with "/" separators, so they stay compile-time constants as before. I drop the "/sys" default and use a single #error when any of the four is missing. A partial default would hide a build that forgot the new macros, and the tests need the real values anyway. The test header then builds device, primary and fallback from the same macros, prefixed with "sys/". The build files for the library, tests and benchmarks still need a look, to make sure each one passes all four definitions. A test should confirm that the tree the tests create sits exactly where the library looks, both with only the primary nodes directory present and with only the fallback present.